The groove delay's dither and its parameter displays are not covered by tests. The dither should draw from the seed word in the effect's context, not from a private source. It should take one step at construction and one per frame, so all of an instance's effects share one sequence and a context given the same seed reproduces the same output. The displays should be covered too: index 0 shows a plain count, and every other index shows a percent, including indices outside the effect's parameters. Until both are covered, a reseeding change or a display regression can slip through unnoticed.

The existing display test only checks index 0 at both ends of its range, plus indices 2 and 3. It says nothing about index 1, index 4, or indices outside the parameter set. The intended rule is that index 0 is a count ("1" to "1000") and everything else is a percent. I'll add 1 at 0.35, 4 at 0.5, -1 at 0.0 and 1000 at 1.0. The expected texts "35.0 %", "50.0 %", "0.00 %" and "100 %" also pin down the precision, which varies with magnitude.

The dither is the harder part. The contract I want is that the effect reads and advances the context's librarySeed in place. Each step is a wrapping 32-bit multiply by 16807. That lets several effects in one instance interleave on a single sequence, and lets a host reproduce a render by reseeding. Checking only that output is deterministic isn't enough, because a private generator would pass that too.

So the test counts steps exactly. I'll write a small helper that advances a uint32 seed by a given number of multiplies. After constructing on 0x9E3779B9 the seed must sit one step on. After running 1000 frames it must sit 1001 steps on. An extra draw per channel, or a missed draw at construction, would break those equalities. I'll use the rig's info struct and KwDelayRig::run so the frame count is exact.

For the output side, I'll run silence through a fresh instance with parameter 0 at 1.0, both options at 0 and mix at 1, for 22050 frames. With silent input, the dither is all the line feeds back, so the left channel depends only on the seed. The same seed twice must give identical vectors, and 12345 against 54321 must differ. This needs a second rig per run so the seeds don't leak between runs. It also needs <cstdint> and <vector> in this file. The implementation side may still need a look to confirm the dither really goes through the context seed at those two points.